When the reader rejects a check mark, the error message quotes the bad value verbatim. A file with escape sequences or other control characters in that field can then retitle or clear the user's terminal. Such messages should show those characters in escaped form, such as \x1b, so a hostile or damaged file cannot drive the terminal.

The check-mark error currently echoes the offending value between quotes as it stands in the file. The value is whatever follows the keyword on that record line, so an ESC ]0; … BEL sequence or ESC [2J reaches stderr raw. The same problem seems to run through the tool: the import warnings and the dump text and markdown formats are being brought into line, so the reader's failure message should follow the same convention. Control characters other than tab become \xNN and everything else stays as written.

The test in this file should pin down the exact message. The quoted reason should hold \x1b]0;owned\x07\x1b[2J as literal backslash sequences, and the FILE:3 prefix and the rest of the wording should be unchanged. The empty-check-mark case should still print "" so the escaping does not alter ordinary values. Whether the reader routes every quoted file text through the shared escaping, or only this one message, still needs a look.